Reading times are stamped separately by the terminal session and by the logger, each with its own private clock that starts at a different moment. Trace and log times therefore share no common base. Readings should carry one monotonic time taken when they are captured.

Today the session starts its own QElapsedTimer, m_clock, in the constructor. It stamps run starts, clears, marks and every reading with m_clock.nsecsElapsed(). The reading stamp is taken in a lambda when readingTaken arrives, not when the bytes came in. The logger keeps a separate timer, m_sinceOpen, so the two offsets mean different things. I am dropping m_clock and reading one shared monotonic source instead. Readings will arrive already stamped, so readingTaken can connect straight to TraceModel::addReading. The logger keeps a monotonic opening time and records stamped readings.

trace() becomes non-const because the trace window now takes a mutable TraceModel. That probably means the window acts on the trace itself, and those call sites still need checking. Tests should pin down two things: that readings, marks and trace starts share one increasing time base, and that a reading keeps its capture time even when delivery is delayed.